The tests keep several hand-written fake platforms that do nearly the same job. The front-end tests have their own recording platform for message boxes, desktop opens and scripted dialog windows. The end-to-end keyboard test has its own display and input, and the fuzz targets have a quiet platform of their own. The engine tests have yet another. Every change to the platform interface means fixing each one, and their small differences are easy to miss. I want all of these tests to run on one shared test platform, with each behaving exactly as it does now.

In the front-end helper header, RecordingPlatform wraps plat::makeNullPlatform() for display, timer and input. It records message boxes into `boxes` and opened paths into `opened`, answers openWithDesktop with `openSucceeds`, reports itself headless, and hands out form windows from the `windows` factory. FrontendTest holds one as `platform` and passes it to tz::TForm1. The engine tests' platform already records display steps, caption, cursor, frames and queued events, and it runs its timer by hand or on a thread. So the better move is to make that one the shared platform and grow it, rather than keep a fourth copy.

I'm moving the engine platform into a support header under the namespace testplat, as FakePlatform. It needs the pieces the other copies had. One is a `presentResult` for what present() answers, since the keyboard test returned false and the fuzz display returned true. Another is a `keepFrames` switch, so the fuzzer and the end-to-end run stop copying every frame. It also needs `pressesBeforeStep` for key presses reported before chosen steps (counted from 1), which replaces KeyboardPlatform's map and its step counter in pollEvent. At the platform level it needs a headless flag, a way to stop keeping boxes, and the box, opened-path and window-factory recording that RecordingPlatform had. Then KeyboardPlatform and fuzz::QuietPlatform shrink to constructors that set these flags.

For the front end, FrontendTest's member becomes a testplat::FakePlatform. Before constructing the game, SetUp sets `displayImpl.presentResult = false` so no frame counts as shown. I think the null display that RecordingPlatform wrapped probably answered that way too, but I still need to confirm it. The header comment changes so it no longer describes a platform of its own. The front-end tests read `boxes`, `opened`, `openSucceeds` and `windows`. I need to check that FakePlatform offers them under the same names and types, that it reports headless by default, and that makeFormWindow returns null when no factory is set.

The existing front-end, end-to-end and engine tests are the real check. The recorded end-to-end run must still end at RecordedTicks, RecordedScore and RecordedState. That pins down the step-numbered key presses and held keys. The engine tests should still see the frames they used to see, since keepFrames defaults to true. The fuzz targets only need to build and run without keeping boxes or frames.